Every caller of ChannelPool::release currently has to pass the channel's endpoint key next to the channel. It keeps that key somewhere itself, such as the FKey member or a key computed in the benchmark loop. A caller that passes the wrong key files the channel under another endpoint. Release should need only the channel that acquire handed out, and a channel that did not come from acquire should not be kept.

Today acquire knows the key it looked up or created the channel under, but it drops that key. Release then trusts whatever key the caller supplies, counts the kept channels with that key against kMaxPerKey, and stores the channel under it. Callers duplicate the key: one class holds FKey beside FChannel, and the pooled-cycle benchmark computes endpoint.key() before its loop. A stale or mistyped key silently misfiles a connection. The cure is to make the channel carry its own pool key. I give TcpRpcChannel an m_poolKey with a setter and getter. Acquire stamps it on both paths, the reused channel and the freshly opened one. Release then reads the key from the channel and drops its key parameter.

I prefer this to a side map inside the pool keyed by channel pointer. It needs no bookkeeping and cannot go stale. A channel built outside acquire has an empty key, so release closes it rather than keeping it under an empty key. Callers lose their key arguments; FKey and the benchmark's key go away, and any other callers of release still need a look. Tests should pin down three things: a released channel comes back from acquire for the same endpoint, a channel with no key is closed on release, and the per-key limit still applies.